A station window or web page needs to show how a run is going, but today only the console knows. The ports report progress, notes and results as console text, and nothing gathers them into a state a display can read. For each slot, a display needs its port, its phase (including a port that went away), the last board's serial number, application, result and code, and its pass and fail counts. It also needs station totals (passed, failed, failures by code, yield, median cycle time) and the last few boards. Operators must be able to restart the totals without losing slot state.

Right now the test's `Line` helper builds a `Console`, wraps it in a `ConsoleOutlet`, and hands that outlet straight to every `PortRunner`. That is the only consumer. `PortOutlet` carries progress, notes, messages and results, but two things a display needs only appear as text. One is the board's facts, such as its serial number, which arrive before the result. The other is whether a port is away. A display should not parse "port ttyQ0 is back." to learn that. So I am giving `PortOutlet` two virtual hooks with empty default bodies, `facts` and `portAway`, so that `ConsoleOutlet` and other outlets compile unchanged. `PortHost::learned` will emit facts after each report. `PortRunner::afterUpload` will call `portAway(true)` when it says the port is gone or busy, and `portAway(false)` wherever it says the port is back.

For the display I want a `StationView` that is itself a `PortOutlet` and wraps the console's outlet, forwarding everything and recording what it sees. Another option is a second outlet beside the console's, with the runner talking to a list. That would change `PortRunner`'s constructor and every caller. A wrapping outlet keeps the runner taking one outlet, and it keeps the console output exactly as it is. The view takes slot names ("Slot 1", ...) and a count of recent boards to keep, 3 here.

In the test helper this becomes an optional `viewed` flag on `Line`. When it is set, the runners get the view instead of the bare outlet. The view is stored as a member after `outlet`, so it is destroyed before the outlet it points to. Existing tests keep the default and are unaffected.

The test needs one run that covers the awkward cases. Port 0 delivers two boards, disappears, then returns with a third. Port 1 delivers one good board and then a board whose segment status is 3, which the device refuses. After port 0 goes away I wait until the snapshot's slot 0 phase is `PortGone` before calling `portsChanged`. Otherwise the view may never observe the away state, and the check that the note reads "port ttyQ0 is back." would pass by luck. The `snapshot(false)` argument there probably asks for a lighter snapshot; I still need to confirm what it leaves out. The test then waits for three and two rows, stops with `StopReason::Signal`, and joins.

What the test pins down: slot 0 ends `Finished` on serial 103 with three boards, its application name, and the back-note kept. Slot 1 ends `Failed` on serial 202 with result "failed", a nonzero code, and one pass and one fail. The totals are 4 passed and 1 failed, so yield is 0.8. `failedByCode` holds exactly that one code, and a median cycle time is present. The recent list holds exactly three boards, oldest first, and every one has a serial number in its committed record. The order of the last two across ports is not fixed, so the last entry's expected result depends on its slot.

Finally, `restartTotals` must clear the counts, the yield and the recent list. It must leave slot 1 still showing `Failed`, and it must raise the snapshot `version` so a page polling by version notices the reset.